When the server answers a call with only an interim 1xx response, such as 103 Early Hints, and then closes the connection without a final status, the API client has to report this as a failed contact. That means the message "No se pudo contactar el servidor." with status 0. It must not treat the interim response as the reply or return an empty success. Callers rely on that error to tell that the server never really answered. The test suite should cover this case.

RawCapture accepts one connection on 127.0.0.1, keeps the raw request bytes and always writes a fixed reply: 200 with Content-Length 2 and an empty JSON object. Because that reply is a local string inside the accept thread, no test can make the server say anything else. I want a test where the server sends only "HTTP/1.1 103 Early Hints" with a Link header and then closes. That is the case where the client might read the first status line it sees and take it as the answer.

The smallest change that keeps the other tests as they are is to give RawCapture an explicit constructor argument that defaults to the current 200 reply, keep it in an answer_ member, and have the thread write answer_. Every existing use constructs it with no argument and keeps the same behaviour. I could start a separate fake server class, but that would copy the socket, accept and read code for one test.

The new test calls client("t", "a", capture.url()).call("map", nullptr) and pins down three things: there is no value, the message is "No se pudo contactar el servidor.", and the status is 0, not 103. If the client code already skips interim responses and then sees the connection end, the test only documents that. If it does not, the client's response parsing probably needs a look so that a 1xx without a final response counts as a connection failure, not a status error. I am not sure yet which of the two it is.